Quarter-turning a large frame, such as a 5 MP camera frame of 2448 × 2048, in the copy out of the camera's buffer is suspected to run well below a plain read of the same size. When the turned rows fall a power of two apart, 4 KB for such frames, the writes can conflict in cache. The turn should be fast at these sizes. The flip, turn and averaging-in-the-copy results must stay exactly correct, including at such strides.

The orientation tests iterate over kOrientSizes, which holds odd and even sizes from {1, 5} and {6, 1} up to {533, 70}. None has a height that is a large power of two. After a quarter turn, a turned row is as long as the source frame is tall, so none of these sizes puts turned rows 4 KB apart. I plan to change the turn so that it writes a line at a time, which helps at strides like 2048 pixels. The new blocking and tail handling are easy to get wrong at exactly the power-of-two strides the current sizes never reach. So I add {70, 2048}, whose turned rows are 4 KB apart, and {40, 128}, whose turned rows are 256 bytes apart. Both have widths that probably do not divide evenly into whatever block the turn uses, so partial blocks get covered too.

The averaging-in-the-copy test compares against copy-then-average over every flip and turn and many run lengths. I add {40, 128} there as well, so the averaging path through the new turn is also checked at a power-of-two stride. I probably leave {70, 2048} out of that test to keep its cost down. The tests must pin down exact pixel equality with the reference BottomUp-style mapping. Beside the tests I add benchmarks: a cold-buffer turn and a mean-of-4 turn at 2448 × 2048, each named against a plain-read floor of the same size.